Each project window should get a companion "Result" window that sits beside it, and the project has to remember that window the same way it remembers its own. Today only the project window's position and client size go into the project record, and only moving the project window counts as a change worth asking about. Moving or resizing the result window should be saved with the project, restored on reopening, and prompt "save changes?" on close, so a user's layout is not silently lost.

Right now RefreshRecordFromWindow writes WindowTop and WindowLeft from the sub-window frame and ClientWidth/ClientHeight from the form itself. PlacementChanged compares only the stored top/left against the frame. The main form now creates a result window per project and hands it over with SetResultWindow, so the project form has to fold that window into both paths. Position must come from its MDI frame, like Frame() does for the project, while size comes from the client widget. I'll add a small FrameOf helper that returns the parent when it is a QMdiSubWindow, because the result is a separate widget and Frame() only covers the project itself. The position goes into ResultTop/ResultLeft in the common part. The size goes into the kind-specific view settings, Rec.Mesh.View or Rec.Node.View, which is where ApplyViewSettings reads it back.

For change detection, comparing against the record works for the project's own top/left, but the result size lives in view settings that may be touched elsewhere. So I'd rather keep a snapshot, SavedResult, of the result's frame position plus client size. RememberPlacement takes it when the main form creates the windows and after the save path that clears Modified. ResultPlacement returns an empty QRect when there is no result window, so both sides stay equal and nothing is flagged.

closeEvent also needs to mark ClosingAccepted just before accepting. The main form's BringPairForward checks it, so a closing project does not pull its result window forward again while the pair is being torn down. Tests should pin the initial 160×100 result size, the stacking of a pair when activated, and that closing the result window asks the project's save question.